Three window procedures, for the label, the transparent label and the canvas box, each carry their own copy of the same WM_PAINT/WM_ERASEBKGND handling. That is the BeginPaint/EndPaint bracket plus an erase handler that returns 1 so the background is not erased and the controls do not flicker. The copies differ only in what they draw. Keeping them separate invites drift, for example one control forgetting to suppress erasing or to end the paint. I want this paint plumbing expressed once and shared. Each control should keep exactly its current drawing and no-flicker behaviour.

Right now LabelComponent, TransLabelComponent and CanvasBox::Proc each handle WM_PAINT the same way. They declare a PAINTSTRUCT, call BeginPaint, draw, call EndPaint and return 0. Each one also answers WM_ERASEBKGND by returning 1. The labels call self->Paint(dc) and ignore the invalid rectangle. The canvas calls self->PaintTo(dc, ps.rcPaint, ps.rcPaint.left, ps.rcPaint.top), so it does use the update region. The reason for returning 1 on erase is never written down anywhere. A reader has to know that the paint covers the whole area, so erasing first would only cause flicker.

I'll add a small function template near the other helpers, next to RouteToChild and before SolidBrush. It takes the hwnd, the message and a callable. For WM_ERASEBKGND it returns 1 right away. Otherwise it runs BeginPaint, hands the callable the HDC and ps.rcPaint, then calls EndPaint and returns 0. Each proc then lets WM_PAINT and WM_ERASEBKGND fall into one case that returns the helper's result. The labels pass a lambda that ignores the rect. The canvas lambda forwards area, area.left and area.top exactly as before. I'm using a template with a lambda, not std::function or a virtual hook on Component. That keeps the call inlined, needs no allocation, and still works with CanvasBox, which draws through PaintTo and not through a Paint override. A base-class virtual would force all three into one signature, and they need different things from the paint struct.

Sending both messages through one entry point is only correct because the helper checks msg first. Any message other than WM_ERASEBKGND is treated as a paint. The callers must only route those two messages there, which the shared case labels make sure of. The lambdas capture self as a raw pointer. They run synchronously inside the call, after the null check on self, so there is no lifetime issue. Other window procs in the file that paint, if there are any, probably deserve the same treatment, and I should check them.

Behaviour should be identical, so tests should check that. Erase messages must still return nonzero without drawing. A paint must still return 0 and validate the region, meaning no repeated WM_PAINT. The canvas must still receive the update rectangle and its top-left offset, not the full client rect.